Opening an iSCSI device hangs when the portal accepts the TCP connection but never answers the login. We want the open to give up within a bounded time and report the device as not connected, so a stalled target cannot freeze the program.

Today open_iscsi_device sets the target name, turns off auto-reconnect and then calls iscsi_full_connect_sync against the portal. No time-out is set on the context first. If a peer accepts the connection and then says nothing, the synchronous login probably waits forever. A non-zero return from that call already maps to ERROR_DEVICE_NOT_CONNECTED, so the only thing missing is a limit on the wait. I'll set one with iscsi_set_timeout before connecting, keeping the value in a named constant next to default_timeout_seconds. I don't want to reuse the 60-second command default. A login that hangs should fail sooner than that, and ten seconds is plenty for a real portal to answer.

The test needs no real hang. It puts the existing relay_t in stall mode in front of the real target's portal and opens through 127.0.0.1 on the relay's port. It should pin three things: the error is ERROR_DEVICE_NOT_CONNECTED, no device is handed back, and the call returns in well under 30 seconds. That last check catches a missing or ignored time-out without making the test fragile about exact timing.